When a PostGIS table layer has used up its reserve of object ids and its server stops answering, adding a new object (by hand or from a GPS recording) freezes the editor while it waits for more ids. Instead, the wait should put up the usual progress window, and Cancel should add nothing and tell the user so once. When the server answers again, the next new object should get its id and save normally. This needs a regression test in the save-wait suite so a hung server can never again hold the editor at this point.

Today `CMapLayer::NextObjectID` asks the store for an id with no way out. When the layer's reserve is empty, the table store tops it up with a blocking `Exec` of the `nextval` query, so a server that has hung, rather than dropped, keeps the user waiting for as long as it stays stopped. Saves already wait under a window whose Cancel gives up, but taking a new id does not. The store side is being reworked so the refill goes out ahead of need, and `NewIdAtHand` tells the layer whether an id can be had without waiting. When none is at hand, the layer opens the map's save-wait window and passes `TakeNewId` a keep-alive that returns what the window's `Continue` returns. My part here is the end-to-end test that pins this behaviour.

The test needs a server that is alive but not answering. This file already has a small `StoppedBackend` helper that sends SIGSTOP to the backend pid and SIGCONT when it goes out of scope. The table layer tests now need the same kind of hold, so I move it into a shared test header, `HeldServer.h`, rather than copy it. With it gone from here, `<signal.h>` is no longer needed in this file. I also include `PgLayerStore.h` and `PgTableStore.h` so I can reach the layer's table through `GetStore()`, and `SQLiteException.h` for the error that `AddObject` throws.

To reach the empty-reserve state without adding thousands of objects, and the reserve is growing to 2048 in the same rework, I drain the reserve directly. After stopping the backend, I loop `TakeNewId` while `NewIdAtHand` is true. Once the loop ends, the next id can only come from the stopped server. Draining must happen after the stop; otherwise a refill might land first and the wait would never happen. Because `NewIdAtHand` also counts a connection that is in use as "at hand", the loop's exit also depends on how the connection reports itself while the refill is pending, which I should double-check against `InUse`.

The test then adds a node under a `ProgressWatch` for the window titled "Waiting for new object ids from public.spent on ", which I expect to cancel it. `AddObject` must throw a `CSQLiteException` whose message contains "No object was added to the layer spent". Reaching the next line without a throw is a failure, because it means an object got in without an id. The window must have been shown and must be down afterwards, since a window left up after Cancel would be its own bug. The object count must not change. I hold the node in a `unique_ptr` because the layer does not take it when the add fails.

Recovery matters as much as the cancel. Once the hold's scope ends and the backend resumes, a fresh node at (3, 4) is added, its changes are saved, and the map saves its table layers. The table must then hold two rows with the largest x still 100, so nothing from the cancelled attempt reached the server. The row under the new node's `GetMapeID` must have y equal to 4, which proves that the id it got came from the real sequence and was written.

One edge I keep in mind is the refill sent while the server was stopped. When the server resumes, that reply may still arrive and be kept. The store sorts the ids it gets, so this should be harmless, but the final check on the new node's id covers it either way.